The quick path for appending text to a variable and the direct read of a lone text variable judge "plain variable name" differently. The append path lets inv_… names through, though Calc computes them. Both paths should follow one rule.

AppendTextQuickly checks the name inline. It must start with a letter or "_" and contain only letters, digits and "_". Then it rejects names that AssignmentActs flags, plus RND… and TIME. PlainTextVariable does the same character check but rejects inv_…, RND… and TIME. So an inv_… name passes the append check and its stored text gets appended to directly, even though Calc treats that prefix as computed. Whether AssignmentActs already catches inv_ still needs a look, but the two lists drifting apart is the real issue.

I'll pull the check into one static helper, IsPlainVariableName, declared beside AssignmentActs. Both callers use it, and the append path still applies AssignmentActs on top. Tests should show that appending to an inv_… name falls back to full evaluation and gives the same result as Calc. RND… and TIME must stay excluded on both paths, and ordinary names must keep the fast path.